The IPC benchmark measures only small calls and bodies of 1 MiB and 25 MiB. It says nothing about bodies of a few tens to a few hundred KiB. That is where a frame's body stops travelling inside the message and goes in a sealed memfd instead. We are moving that cutover point down, so we need numbers for bodies around it. Each round should also time settings_get calls carrying bodies of 32, 64, 128 and 256 KiB, each labelled clearly in the results. That way the choice of threshold can be checked and watched over time.

The dashboard page builds its groups of calls from N. There are N small calls, N/20 of 1 MiB (at least 10) and N/200 of 25 MiB (at least 5). Within each group the kinds are interleaved in blocks whose order reverses from block to block. print_results maps each kind key to a human label. Nothing in the benchmark exercises mid-sized bodies. The frames threshold kFdBodyAbove is dropping from 256 KiB to 64 KiB, and raw bodies above kInlineArgs are now read off the main thread. So the interesting range is roughly 32 to 256 KiB. It straddles both the old and the new cutover.

I'll add one more group in the same shape as the existing ones. It gets a count of max(10, N/20) and four kinds, raw32k, raw64k, raw128k and raw256k, built with Object.fromEntries over [32, 64, 128, 256]. Each kind gets its own body from bytes(k << 10, k), made once outside the timed closure. The closure only does answered(invoke("settings_get", b)), matching raw1 and raw25. Because it is a separate group, the existing interleaving gives these sizes the same fair ordering as the others. I use settings_get rather than offline_put so that hashing and disk writes don't dominate what are meant to be transport timings.

print_results needs a row for each new key, or they won't be reported. The usage comment at the top must describe the new group and its minimum of 10. The rest of the change is the real work: the lower threshold, read_body returning os::Bytes, and the raw-body dispatch test that checks on which thread a body is read either side of kInlineArgs.